Two problems with how the shell handles errors and diagnostics. First, the main-actor entry check in CompanionController, the tray status item and other shell classes tells the unexpected-executor report that the call came from "Nuvel/AppDelegate", so off-thread entries point at the wrong file. Reports should name the source file that actually holds the check. Second, when the microphone name lookup fails, the failure is silently dropped, and a system audio stream that does not stop cleanly is also hidden. Both should still be tolerated, but should now leave a labelled trace instead of disappearing.

Today `NUVEL_MAIN_ACTOR_ENTRY` takes a file label from the caller. In practice that label has been copied around, so `open`, `togglePause`, `stopRecording` and `bookmark` in CompanionController, and the tray's activation handler, all claim to be "Nuvel/AppDelegate". The label is chosen by hand, so it drifts. I'll make the macro take no argument and pass `__FILE__` together with `__LINE__`. That means every call site drops its string. AppDelegate's file-scope `file` constants go away. The two MeetingDetailController `ENTRY` shorthands become `NUVEL_MAIN_ACTOR_ENTRY()`. The main-menu lambda no longer needs to capture `this`. The header comment should say the report names the file and line of the check itself. The existing MainActorEntry test should now expect `__FILE__` paired with the recorded line.

In `lookUpMicrophone`, the current try/catch rethrows `Cancelled` and resets the name on any other exception. The result is the same, but the failure leaves no record. I'll run the job through `attemptOn` into an `Outcome`. If it was cancelled, I rethrow the stored exception so cancellation still ends the coroutine as before. Any other failure is passed to `drop` with a label, which probably records it rather than discarding it. The name becomes the value on success and `std::nullopt` otherwise, so the popover still shows the microphone as unavailable. The controller liveness and recording-ID check after the await stays as it is.

SystemAudioCapture's `stopStream` gets the same treatment. A stop that throws is dropped with a label, and `stream_` is reset regardless. One thing I still need to look at is how `drop` behaves on a cancelled outcome in that path, since it does not single out cancellation the way the microphone lookup does.